The header comment for open_window only documents size mode 4 (640 x 480) and points readers to window.cpp for the rest. Callers reading the header cannot choose a size mode without opening the implementation. The comment should list every supported size mode and what it means.

Right now the comment on open_window explains the driver values fully. For the size mode it gives only 4 as 640 x 480 and says the others, 1–8 and 10–13, are "as listed in window.cpp". So the declaration is not self-contained, and anyone choosing a mode has to go into the implementation. That cross-reference can also go stale without anyone noticing. I'll spell each mode out in the comment: the fixed resolutions 1–8, then 10 as three quarters of the screen, 11 as the largest size that fits in a window frame, 12 as the whole screen, and 13 as whatever set_custom_size set.

Mode 9 is skipped, as it already is in the current range. Mode 10 is also what driver 0 writes back, and the comment should keep saying so. This is a comment-only edit and behaviour does not change. Still, I need to check each resolution and the meaning of 10–13 against the table in window.cpp before I commit the text, so the header doesn't contradict the code. No test is needed beyond the build still compiling.